In PcTime mode the recorder sends a PC time stamp to the board with every buffer. When the host stalls for a few seconds and then reads the backlog back to back, a burst of stamps goes out. The board files each stamp under the second it arrives in, so one second's serial record gets more than its seven sentences and the run stops with decode error 72. Stamps should follow the PC clock instead: one with each buffer at the normal pace, and no more than one per buffer time after a stall.

Two related problems should also be fixed. When the board's FIFO overflows partway through a buffer, the run should restart the board rather than fail. A read cut short by Ctrl-C or SIGTERM should not be reported as an error.

Right now WavixPcTimeUpdate sends a stamp on every call whenever the GPS model is PcTime, and the recorder calls it once per completed buffer. That is fine while buffers arrive at their real pace. After a stall, though, WavixAtodGetReadyData returns buffers one after another, and each one triggers an immediate send. The board puts every stamp into the second in which it arrives. A serial record holds seven sentences, so with ExitOnError On the extra sentences become error 72. That is the cause. The stamps are paced by buffers when they should be paced by PC time.

I could count buffers and skip some, but the backlog has no fixed length, and skipping by count still clusters stamps in time. I'll anchor a schedule on the PC clock instead. Slot k is the BufferTime-wide window centred on start + k × BufferTime, and each slot takes at most one stamp. The first call after the start goes out immediately. A call whose slot already has a stamp sends nothing and returns 0. At the real pace each buffer lands in its own slot and gets its stamp. During a backlog the stamps come one per BufferTime as the clock moves forward. WavixSetStartTime resets the anchor so the schedule begins at the start time. One edge case is a PC clock set back: the computed slot would be below the last one used, and stamps would stop until the clock caught up again. In that case the schedule restarts from the current time. A BufferTime that is not positive means every call sends.

The header comments need updating to match. WavixAtodGetReadyData's -1 now has a second meaning: no message is sent, and WavixAtodFifoOverflow is nonzero because the stream broke where the full FIFO dropped packets. The host should handle that as an overflow and not end the run. The recorder's loop has to check for this, and its existing overflow restart can be shared by both paths. A read cut short by a stop request now returns 0 with no message, because the stop itself ends the run. The comment on the host message handler should say this too.

Tests should step a fake clock through a series of advances and check exactly when a stamp is sent. That covers too-early calls, a long gap, a tiny step and a clock set back by an hour. A stall run with injected overflow should record every buffer with no problems. Any three stamps in a row should span at least about one BufferTime. Before the stall there should still be one stamp per buffer.